Two problems with data lists. First, a list sometimes needs to be joined only so that its conditions filter the parent's rows. Today every joined list pushes its selected columns into the parent's SELECT. If it has sums, those make the parent an aggregate query. A caller needs a way to join for the conditions alone. Any sums in that list should be worked out on their own. Second, refreshing a very large list holds the server's whole answer and then a full copy of it as a recordset. Memory use roughly doubles on big reads.

Right now `Join` records each joined list in `joins_`, and two places treat every entry the same way. `CollectSelected` walks each join and adds `alias.OutputName` for every selected field of the joined list. `HasAggregates` returns true when any joined list that does not need a derived table has aggregates. A list joined purely to filter therefore adds columns to the parent and can turn the parent into a grouped query. That is wrong when the caller only wants the ON condition to restrict rows.

I will keep a per-join flag on `JoinedList`, `columnsPassedUp`, which is true for ordinary joins. A second entry point, `JoinForConditions`, calls `Join` and then clears the flag on the new back entry, so the join logic lives in one place. `CollectSelected` skips joins with the flag cleared. `HasAggregates` only counts a joined list's aggregates when its columns are passed up. I prefer this to asking callers to deselect the joined list's fields, because those fields may be selected for the list's own use.

The edge case is a conditions-only list that has sums. With the flag cleared its sums have no parent column to land in. Inlining the bare table would drop the aggregation and change the meaning of the join. So `JoinSource` computes `ownSums`: the columns are not passed up and the list has aggregates. In that case it takes the derived-table path even when `NeedsDerivedTable` is false, and counts as `whole`, so the list's full `SqlText` (with its grouping) becomes the subquery. Lists without sums still join as a plain table or function call, as before.

For `Refresh`, the current code calls `Query` to get a complete `ResultSet`, and `Recordset::FromResultSet` then copies every row into the store. I will read through `Connection::QueryEach` instead. Its column callback emplaces a `RecordsetBuilder` into a `std::optional`, and its row callback moves each row into the builder. `Finish` then yields the recordset, and the sort is applied as before. This relies on `QueryEach` always calling the column callback before any rows, even for an empty answer. Otherwise `builder->Finish()` dereferences an empty optional. The accompanying tests assert that an empty answer still names its columns, but I should confirm that guarantee in the connection code.

Tests should pin down several cases:
- a conditions-only join filters the parent's rows without adding columns;
- a summed conditions-only list appears as a grouped subquery and does not make the parent aggregate;
- an ordinary summed join behaves as before;
- a refreshed list returns the same rows, in order, as the old path;
- an empty refresh still yields a recordset with its columns.